The test suites set up a fake mail file in two separate steps. One step registers the name that the file lookup reports for a path. The other stores the file's bytes and read behaviour. The name has to be typed by hand to match the part of the path after the last backslash, and this pattern is copied across the mail-file, form and check tests, where the two halves can drift apart. I want a single way to put a mail file at a path so that its lookup name always follows from the path. The failure-case table should also be written more simply, and one comment about chunk sizes overstates what the values do. None of this should change any test's expectations.

Today every test that needs a readable mail file writes two entries on `FakeDesktop`. One goes into `fileNames`, mapping the path to the name `FindFileName` gives. The other goes into `mailFiles`, holding the bytes and, in the parametrised read test, the chunk size. This happens in `ExpectReadGivesValuesOf`, in the extra-lines example, in the `ReadMailFileFlowTest` fixture's `SetUp` and in `EachReadStartsFromEmptyValues`. The form tests' `DesktopWithMailFile` and the check tests' `Arrange` do the same. In every case the name is just the path after its last backslash, for example `C:\m.txt` giving `m.txt`. The expected journals rely on that, as in `find "C:\m.txt" -> "m.txt"`.

Because the rule is always the same, I'll give the fake desktop one helper. It takes the path and a `MailFile`, derives the name after the last backslash, and stores the file by moving it in. I prefer a helper on the fake over a free function in each test file, since the check tests and the form tests need the same thing. Keeping the two maps public still lets the check tests register plain attachment files in `fileNames` directly, which they do for `checkCase.files`.

The edge case that matters is a path with no backslash. The extra-lines test uses `u"m"` and expects the name `m`. With `rfind` returning `npos`, adding one wraps to zero, so `substr(0)` yields the whole path, and `m` maps to `m` as before. `C:\mail.txt` gives `mail.txt` and `C:\empty.txt` gives `empty.txt`, which are the same names the tests wrote by hand. A `MailFile` built with only `.bytes` keeps its default chunk size. That matches the old code, which only assigned `.bytes` on a default-constructed entry. The read test's `{.bytes, .chunkSize}` passes through whole.

In `FailuresLeaveTheReaderWithTheFileClosedAndNothingHandedOff`, the local `FailureCase` struct exists only to name three fields for one loop. A tuple of name, arrange function and expected journal, unpacked with a structured binding, reads just as clearly and matches how I'm reshaping the form tests' send and drop tables. Each case still copies the fixture's desktop before arranging its failure, so the cases stay independent. `SCOPED_TRACE` still labels each one by name.

The comment above the `INSTANTIATE_TEST_SUITE_P` says chunk sizes of 1 to 3 split every CR LF pair across two reads. As I read it, that holds for a size of 1. A size of 2 or 3 only splits pairs that happen to straddle a chunk boundary, so "every" is wrong. Rather than reword it into something vaguer, I'll drop it. The values and the test names generated from them stay as they are.

Nothing about behaviour should move. The journals in the flow tests, the lengths in the extra-lines test and all the parametrised read cases keep their exact expected values. Those tests passing unchanged is the check that the derived names equal the hand-written ones. The helper itself is covered through these uses. I don't plan a separate test for it. The check-test `FakeSystem`, which now arranges its desktop in its constructor, still needs a look to confirm every caller passes the case it used to arrange by hand.